When a picture file exists but the BMP loader refuses it, the load fails with no trace of the file or the reason. Each such refusal should write a log line naming the file and why it was refused. A missing file should stay silent, because numbered picture sequences end at the first gap.

Today LoadBmp(const char*) reads the whole file and passes it to the span overload, which returns only a bool. ReadBmpHeader also returns a bool. When a file fails the "BM" check, is too short, or has an information header shorter than 40 bytes, the reasons are lost. I want ReadBmpHeader to return the refusal text, or null when the headers are fine. A private TakeBmp on ImageRecord will return an empty string when the file is taken and the reason otherwise. The public span overload stays a bool wrapper around it, so its callers and ReadBmpPalette keep their meaning. ReadBmpPalette only has to invert its test of ReadBmpHeader.

Only the path overload logs, since only it has a name to report. A failed ReadWholeFile needs care: if FileExists says the file is absent, it returns false quietly, because a numbered picture folder ends at the first missing file. Otherwise the log should say the file cannot be read whole. Any other refusal goes through LogError with the quoted path. The header comment needs the new logging promise, and it needs <string>. Tests should check that a missing path logs nothing, that a non-BMP or truncated file logs its reason, and that the record stays unchanged after a refusal.